In a sanitizer build, only the Python interpreter cell of the caller matrix is run with leak detection turned off. The other tests start their own child programs: the eight-thread first-call test, the memory-growth test, the dimming probe and the machine-settings rights runner. Those children get the default sanitizer options, so memory that Qt, fontconfig and the X libraries hold until the process ends is reported as leaks and fails them. I want every child these tests start to run under the same sanitizer settings. Sanitizer runs should flag real faults in the callers, and the memory test should keep judging growth.

Today the caller matrix test has a block guarded by PENDRAKO_ASAN_RUNTIME that acts only when the caller is Python. It puts the sanitizer runtime into LD_PRELOAD, because the interpreter itself is not instrumented. It also appends ":detect_leaks=0" to whatever ASAN_OPTIONS the environment already carries. Every other child is started with a QProcessEnvironment built from the system environment with a few display variables adjusted, and nothing sanitizer-related is set on it. This covers CallerThreads, CallerMemory, CallerDimming and CallerRights, and the non-Python matrix cells.

Those children are instrumented programs that load the library. The library loads Qt, and Qt brings in fontconfig and the X libraries, which keep what they allocate until exit. LeakSanitizer counts that as leaked at exit, so these children fail for reasons that have nothing to do with our code. The comment in the existing block gives only half the rationale, "not ours to judge". The same reasoning applies to any process that pulls in Qt, not only to the interpreter.

I'll move the logic into one helper, UnderSanitizers, that takes the environment and a flag saying whether the child is an uninstrumented interpreter. It always appends detect_leaks=0, and sets LD_PRELOAD only for the interpreter. Instrumented binaries already link the runtime, and preloading it again is unnecessary. I could copy the #ifdef block into each test, but there are five call sites, and the helper keeps the reasoning in one comment. The parameters are marked [[maybe_unused]] so non-sanitizer builds compile the call to nothing without warnings.

The order of operations matters a little. The append reads the current ASAN_OPTIONS from the same environment object, so any options the runner passed in are kept. If ASAN_OPTIONS is empty, the result starts with a colon, which ASan accepts as a separator. In the rights test, the environment may be altered in one of two branches, and the call comes after that branch and before the runner starts, so either path picks it up. In the dimming test, the call comes after DISPLAY is pointed at the test's X server, which doesn't conflict. In the matrix test, only cells where the caller is Caller::Python pass true for the interpreter flag, as before. Every other cell now gets detect_leaks=0 too.

Turning off leak detection does not blind the memory test. CallerMemory runs the dlopen caller with "--leak 2500" and judges growth over many calls, not leaks at exit, so it still measures what it is meant to. Address errors, such as use-after-free and overflows, are still detected in every child, because only leak reporting is off.

For checking, a sanitizer build should pass all five tests, and a normal build should be unaffected because the helper is empty there. It is worth confirming that the sanitizer CMake setup defines PENDRAKO_ASAN_RUNTIME for this test target. If the C and dlopen callers are ever built without instrumentation, they would need the preload as well.